Toggling x-ray view on a scene is not noticed by the scene change tracker. When only x-ray mode changes, the change report shows no display change, so anything that depends on that report misses it. X-ray should count as a display setting, the same as edges, faces and axis.

SceneLedger::Settings::Of takes a snapshot of the scene's display toggles into the display array: showEdges, showFaces, showAxis and one more flag at index 0. Compare then goes through those four entries and sets report.display when any of them differs between before and after. scene.xray is never recorded, so flipping it leaves report.display false. The simplest fix is to store xray at index 4 and widen the comparison loop to five. I am keeping it in the same array rather than adding a separate report field, because x-ray is a display mode and whoever reads report.display should already react to it.

The display array in Settings has to hold five entries, so its declaration in the header needs checking and probably growing. The loop bound is a literal that must match that size. A deriving constant from the array would be better, but I'm keeping the change small. Tests should show that toggling only xray sets report.display, and that an unchanged scene still gives false.